When the settings store cannot keep what the program writes, for example because the hive is read-only or the file at its place is not one of ours, the main window starts as if nothing were wrong and the user loses every change without knowing it. At start-up, the window should say in its status bar that settings are not being stored and why. Separately, merely looking for the stored folder list should not create the paths key in the registry.

Today TfrmMain::FormCreate does the first-run steps, such as adding the default entries and triggering actSelect, and then leaves the status bar blank whatever state the registry is in. The main-window test for a first start also expects the paths key to exist right after start-up, because reading an empty store creates it. The process registry can now report a StorageProblem when it runs on defaults in memory, for instance when it is opened read-only or when the file is foreign. I want FormCreate to ask platform::ProcessRegistry() for that text after the first-run block and, if it is not empty, show "Einstellungen werden nicht gespeichert: " followed by the problem in StatusBar1. I put this inside the existing try so that a failure there also ends start-up quietly. A status bar message fits better than a dialog, because the window must stay usable.

The tests need to pin down three things. First, a normal start leaves the status bar message empty. Second, after SetProcessRegistryAccess(ReadOnly), a fresh form shows the exact German prefix plus "the registry is opened for reading only". The test then restores the previous access so that later tests are not affected. Third, the first-start test must now expect the paths key to be absent, since the key is only created by the first save. This matches the DirectoryList test that says reading an empty store creates nothing. The test needs QStatusBar included.